The monitor starts the mail program and never learns when it has finished or how it ended. We need a way to start a program whose end is reported back to the Monitor, so that mail runs can be followed. The test fake platform also needs to support this, so tests can drive a mail run to its end.

Today FakePlatform implements only startProgram. That call records the path and argument in startedPrograms when programsStart is set and returns programsStart, and nothing more happens. The Platform interface is gaining a startWatchedProgram override, and QtPlatform implements it by keeping the child's pid and polling with a timer. That means the fake must override it too, or it will not compile. In the fake, I route startWatchedProgram through startProgram, so recording and the programsStart failure switch work the same for both kinds of start. Only when the start succeeds do I call an onWatchedStart hook. That hook defaults to a no-op, so existing tests are untouched.

I use a hook rather than a fixed behaviour because VirtualRig gets a mailRunMs setting. It either ends the run with exit code 0 after a delay or leaves the end to the test, which calls monitor.onMailProgramEnded itself. The rig probably installs that logic through onWatchedStart. Tests should pin down three things: a failed start fires no hook, a successful start is recorded once in startedPrograms, and the hook fires exactly once per watched start.